Across the UI, user-facing text is looked up by bare integer numbers such as 21, 239 or 274, scattered through screens like the test screen. A reader can't tell which message is meant, and a wrong or mistyped number compiles silently and shows the wrong text. Text lookups should name the message they want and be checked by the compiler.

Right now TestScreen::tellNotices calls tell(21, …) when a failed item was not saved and tell(239, …) when the results were not saved. tell takes a plain int. showScore builds the spoken score from ctx.text(274). Some other screens already wrap such numbers in local constexpr ints like kDueNowText. That names them, but each file keeps its own private copy, and any int is still accepted. So I am moving to a single strongly typed identifier that ctx.text and loadText take everywhere. tell's parameter becomes TextId, and the numbers become names like FailedItemsNotSaved, ResultsNotSaved and ScoreSpoken. The style argument stays an int, since it is a separate concern.

Other call sites have to follow in the same step: the import/export summaries, the main menu, the progress screen, and table rows whose text field probably becomes an optional or typed member. Each enumerator's value must equal the old number, or the wrong string is loaded. A test should check that several named ids resolve to the same text the old numbers gave. It should also confirm that passing a bare int no longer compiles, if the enum is scoped.